Marking a journal entry as begun costs one write call per entry. For a batch with thousands of files, that overhead adds up. Each mark should be cheaper, but it must still land in the file at once, so that a killed run leaves its marks behind. Content that replaces older content must not keep stale marks.

Today MarkBegun checks the handle and the length, works out the mark's offset near the end of the content, and pwrites a single '+' there, retrying on EINTR. That is correct, but it is one syscall per mark. All the marks of one content sit side by side at its end, so I can map that tail once with MAP_SHARED. I align the start down to a page, starting from the first mark's byte. Each mark then becomes a plain store into the page cache, and it survives a kill just as a write would. If mmap fails, or the offset falls outside the mapping, I fall back to the pwrite loop. I am also adding k >= entries to the guard, since the offset math silently assumes it.

The mapping belongs to one content. Replace has to unmap it, because the new content can be shorter than the mapped pages, and Close has to unmap too. The header gets FMarks, FMarksFrom, FMarksLength and an UnmapMarks helper. The test should fork a child, write a long content, mark an entry, then replace it with a shorter one. It then marks entries on both sides of a page boundary and SIGKILLs itself. The parent parses the file and checks that exactly those entries are begun. It also checks that an unopened file still refuses to mark.